When a call is slow, the program can only show that the whole call took long. It cannot show where the time went: name lookup, TCP connect, TLS handshake, or waiting for the first reply byte. Each call's note should break its time down by phase, so slow calls can be diagnosed.

A call scope today holds only a wake fd, a deadline and the active and deadline-passed flags. Nothing records when the scope began or when each step of the call ended, so the per-call note has no way to say where the time went. The steps happen deep in the socket and TLS code, so a cheap thread-local mark that needs no context fits better than threading a timer through every function. I will keep a monotonic start time in microseconds in the thread-local call bounds, plus a slot per phase set to -1 in sockerr_call_begin. A mark then records the offset from the start. Only the first mark of a phase in a scope counts, so a later read does not move the first-byte time. A mark outside a scope, or with an out-of-range phase, does nothing.

The query side returns -1 for an unmarked phase. It reads the current scope, or the last one after it ends, so the caller must copy the values out before it begins another call. The marks go after the resolve step, after the connect completes, on handshake success, and on the first read that returns more than zero bytes. The call note then needs a phase array with one extra total slot, filled in when the scope finishes, and a static assert to keep the two phase enums aligned. A test should check that the marks increase in order, that an unreached phase stays -1, and that a repeated mark keeps its first value.